When a UTF-16 row slot is asked whether it held its text, the writer converts the text with the general UTF-8 decoder and then reads the same text a second time to check for NUL bytes. Most texts written this way are short key values, often plain ASCII, so this is two passes plus a call for a few bytes. The asked path should be cheaper for short ASCII, two-byte and three-byte texts. The written units, the return value and the held answer must stay exactly what the general decoder gives today for every input.

Today the Held instantiation of the UTF-16 step calls UTF8ToUTF16 with a replaced flag. It then sets bHeld only if nothing was replaced, at least two units of room are left, and bCleanBytes<false> passes over the whole text. The non-Held instantiation makes the plain call. So every asked write pays an out-of-line decode and a second scan. For key texts of a handful of bytes, those two passes are most of the work.

I want one pass for the common short case. It writes the units and knows at the same moment that nothing was replaced and no NUL was read. The general decoder stays as the fallback. I limit this to texts of at most 16 bytes and only to ASCII, two-byte and three-byte characters. A lean pass that also decoded four-byte characters into surrogate pairs, or long texts, would repeat the general decoder's job with more risk. Anything it does not accept, I send back to the general path from the start, not resumed midway, so the result cannot drift from today's. That fallback, nUtf16General, is noinline and keeps the old semantics: the units from UTF8ToUTF16, and clean meaning not replaced and bCleanBytes. The lean function is always_inline, but only the Held branch uses it. The non-Held step runs inside the row's loop, and it keeps the bare general call so the loop body does not grow.

Under SSE2, texts of 4 to 16 ASCII bytes are read as two overlapping loads (8+8 or 4+4) and widened with unpacklo against zero. The two stores overlap the same way, so no loop is needed. The range test is length - 4 < 13 on unsigned values, so lengths under 4 wrap and fall through. I also require length <= room. Then 2 * length is at most size - 2, and no store runs past the slot. In the 4-byte case I pad the high half of each word with 0x01 bytes. That keeps the zero-byte test from seeing padding as a NUL, and it keeps the high-bit test honest.

The scalar loop must reject everything the general decoder would replace. Two-byte leads must be C2 to DF, which excludes the overlongs C0 and C1, with a continuation byte following. Three-byte forms must match the E0/80/80 mask. An E0 lead with a second byte below A0 is overlong and is rejected, as is an ED lead with a second byte from A0, which would be a surrogate. A sequence cut off at the end of the text returns false, and so does a four-byte lead. If the loop stops because room is full, it reports the units it wrote. The existing units + 2 <= room check then marks the text not held, as a cut-off text does today. The zero-units failure and ZeroTail stay where they are.

Nothing in the slot's interface changes. Setting bHeld false before the check and computing it from clean afterwards keeps the same meaning it has now.

Tests should run every UTF-16 slot both asked and not asked, and compare the written bytes against the general road each time. They need slot sizes large enough for the SIMD path, so 34 and 66 besides 12. The texts should cover an encoded surrogate, overlong two- and three-byte forms, the first valid E0 A0 80, the last valid ED 9F BF followed by a two-byte character, seven ASCII bytes before a four-byte character, and a text ending in a lone lead byte. The existing ExpectExactOnlyWhenHeld check should still hold when the slot is asked.